Checking whether a caller's text names a pending entry's token prints the stored token to decimal on every call and compares the strings. Matching should work straight from the text and accept exactly what it does today: the token's canonical decimal spelling and nothing else.

Today `PendingEntry::matches_token` runs `std::to_chars` into a 20-byte buffer and compares the printed digits with the text. That rules out leading zeros, signs, spaces and anything too long, but only because the printer never produces them. It also formats the token on every lookup and is the only reason this file includes `<charconv>`. I still need to check that nothing else in the file uses that header before I drop it. I want to parse the text into a `uint64_t` and compare it numerically. Then the rules the printer gave for free have to be written out: reject empty text, text over 20 bytes, and a leading '0' unless it is the whole text.

Each byte goes through `c - '0'` cast to unsigned, so anything below '0' wraps high and fails the `> 9` test. `__builtin_mul_overflow` and `__builtin_add_overflow` reject 20-digit numbers above 2^64−1. A test should cover these cases: "0" matching token 0; "00", "007", "+5", "-5", " 5" and "" refused; 18446744073709551615 matching UINT64_MAX; 18446744073709551616 and any 21-digit text refused; and an entry with no token refusing everything. On the Python side, settlement dicts should build the token str directly from the ASCII digits, not through generic decoding.